In the transfer dialog, the direction band's picture is meant to follow the card combo's top edge, a little higher in Receive mode. In practice it hardly moves: its top is held between 0 and 3 pixels, so wherever the combo sits the picture stays near the band's top edge. It should follow the combo as intended while never leaving the band.

Today `PlaceBand` takes the top of `cardPane_->Combo()`, subtracts 4 in `kTransmitModeReceive`, and clamps the result to between 0 and 3 before passing it to `band_->SetPictureTop`. The upper bound of 3 is the problem. Any real combo offset gets flattened to 3, so the alignment the comment describes never happens. The upper bound should come from the band itself instead: the band's height minus the tallest picture it shows, which is 93 pixels. That keeps the full picture inside the band however the combo is laid out. A single limit based on the tallest picture is simpler than clamping per picture, and shorter pictures just get a little more room. I still need to check that the band-height constant is defined where `PlaceBand` can use it and that it is at least 93, because otherwise the clamp's upper bound falls below its lower one. I'll also update the comment to match. Separately, I'm marking the `ComputerPaneDialog` constructor `explicit` so a `CTransmitDlg&` can't be converted to it implicitly.

A test should set up layouts in both modes and check three things. When the combo offset is in range, the picture top equals the combo top, or 4 less in Receive. When the combo sits low, the top stops at band height minus 93. When the Receive offset goes negative, the top stops at 0.